Includes across the host, app, tests and benchmarks are written as bare header names such as "adm_suite_support.hpp" or "document.hpp". They only resolve because each directory is on the include path, so the source of a header is ambiguous and build setup is fragile. Every include should be written relative to the project root, for example "host/adm/...". Formatting should also be brought in line with the project's formatter so the tree stays consistently formatted.

In this ADM item suite file the support header is included by bare name, which only works while its directory is on the include path. Other files have the same problem: the document code pulls in "document.hpp" and "tv_errors.h" without saying whether they come from host/document or the sdk. I'm rewriting each include as a root-relative path, such as host/adm/adm_suite_support.hpp. That way a header name that appears in two directories can't silently resolve to the wrong one, and the per-directory include entries can probably be dropped from the build. I still need to check that the project root, and the sdk directory's parent, are on the include path for every target, benchmarks and tests included. Adding more directories to the search path would paper over the ambiguity rather than remove it.

While touching these files I'm also running the formatter so they match its current settings. For this file that means a few changes. The continuation lines of the ternary in setNumber get the new indentation, numberOf collapses onto one line, and the admItemSuite table is rewrapped into aligned rows of five. None of this changes behaviour: the order of entries in TvADMItemSuiteV4 must stay exactly the same, since it is positional. A build, the existing ADM suite tests and a check that the table order is unchanged are the verification.